Looking up a state's country code by its name fails when one side carries trailing blanks. The stored name sits in a fixed-width field, so padding can make an otherwise identical name not match. The lookup should match names regardless of trailing spaces.

KodStatu walks the states file record by record and skips deleted entries whose code begins with kSmazanyStat. It then compares the name read from the kNazev field, kSirkaNazvu wide, directly against the requested name. That comparison is exact. A stored name padded with blanks, or a caller passing a name taken from another fixed-width field such as a partner record's state, gives an empty code even though the names are the same. The trailing blanks are just padding, so I trim them on the right on both sides with storage::OrezZprava before comparing.

I deliberately trim only the right side. Leading spaces or a difference in case could be meaningful, and a full trim or folding would loosen the match more than the padding problem calls for. The returned code format stays unchanged: the first two characters padded to two, then three spaces.

A test should cover three cases. A record whose name carries trailing blanks must match a query without them. A query with trailing blanks must match too. A name differing only by a leading space must still not match.